In the main window, the three exercise-prescription entries only show a "not available" hint. These are printing the selected class, printing the selected students, and exporting a student's prescription. Users need them to work. Printing prescriptions for a class should behave like the existing card print for a class: it refuses unless a class node is selected and it respects the list's print order. Printing for students should use the current selection. Export should open the prescription export window for the student who has focus in the list. The prescription feature is otherwise dead from the main window.

Today CreateActions wires ActCFPrintAll, ActCFPrint and ActCFExport to NotAvailable(). The card counterparts already work. ActPrint calls RunPrintCards with SelectedStudentIDs(). ActPrintAll goes through PrintClassEntry, which checks that the selected tree node is at TTreeNode::Class level and hints "只能对班级打印，请选择班级。" if it is not. It then calls RunPrintClassCards with the grade code, class name and PrintOrderOf(cxTreeList). The prescription print and export modules exist under output/ui, so the main window only needs to include utStuCFPrint.h and utCFExport.h and call into them.

For the class print I don't want a second copy of PrintClassEntry that differs only in its final call. The class-level check and the argument gathering are exactly the same. So PrintClassEntry takes a plain function pointer, TClassPrint, declared in the header, whose signature matches RunPrintClassCards. ActPrintAll passes RunPrintClassCards and ActCFPrintAll passes RunCFPrintClass. A plain pointer is enough because both targets are free functions with no captured state. That also keeps the header free of std::function. It is probably worth confirming that RunCFPrintClass's signature matches exactly.

ActCFPrint mirrors ActPrint and passes SelectedStudentIDs() to RunCFPrintStudents. Export is different. It is meant to work on the focused student, not on the multi-selection. So the action reads cxTreeList->currentIndex() and, if that index is valid, passes a single-element list built from TStudentListModel::StuIDRole to RunCFExport. An invalid index does nothing, which seems right when nothing has focus. The action keeps the "utChuf" right key. The two prints keep the "utPrint" key.

The edge cases are mostly handled by the called functions. An unscored student is rejected with "学生当前学年未评分，不能打印。". An unscored class is rejected with a hint ending in " 的学生在当前学年中未评分，不能打印。". Selecting a grade instead of a class still produces the class-only hint from PrintClassEntry. The RzToolbtnCF toolbar button stays disabled. I am only enabling the menu actions here, not changing the toolbar's state.

The test that asserts these entries show the not-available message must be replaced. The new test should verify four things. First, the CF toolbar button is still disabled. Second, ActCFPrint on the demonstration (unscored) students gives the unscored hint. Third, ActCFPrintAll on a grade node gives the class-only hint, and on a class node gives exactly one hint with the unscored-class suffix. Fourth, ActCFExport opens a modal titled "运动处方导出". The three actions should also join the list of entries that are checked for their right keys.